The SFTP client works out the user's home folder by itself and calls POSIX directly for it (environment lookups, then the user database). That ties the remote code to one operating system, against the rule that platform calls live only in the OS layer. Finding the profile folder, and so the .ssh folder, should come from that layer, with the same order of preference as today.

Today `Sftp::create` calls a file-local `home_folder()` that reads USERPROFILE, then HOME, then `getpwuid(getuid())`'s `pw_dir`, skipping empty values, and sets `ssh_dir_` to that folder plus ".ssh". To do this the file pulls in `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. The OS module's header says porting to another system should change that module and nothing else, and this helper breaks that rule. I move the function as it is into the os module, declared next to `random_bytes` and documented with its exact order. The sftp file then includes the os header, calls `os::home_folder()`, and drops the three system headers. I could have just wrapped `getpwuid` and left the environment checks in sftp, but keeping the whole lookup in one place lets other callers share it and keeps the order defined once.

The order and the empty-string checks must stay exactly as they are, so that an empty USERPROFILE still falls through to HOME. The os implementation needs `<cstdlib>` and `<pwd.h>`, and `getuid` must be declared there. I should check whether `<unistd.h>` is already included in that file. A test could set HOME and clear USERPROFILE, then check that `home_folder()` returns HOME.